When the device rejects one of the Wi-Fi settings during Connect, for example an error reply to the passphrase, the setup screen does not handle it cleanly. The refusal should reach the rest of the UI as its own distinct event. It must not be reported as a successful connect or as a lost-contact timeout. The user should also be able to fix the field and press Connect again, and that retry must send the whole profile from the start and finish normally.

Pressing Connect sends the profile as a series of commands: SetSSID first, then the security settings such as SetPassphrase, and NetCfgFin to close it. When one command gets an error reply partway through, the widget has no distinct outcome for that case. The refusal probably ends up looking like silence and trips the fail-safe timer on the manager (sigFailSafeTimeout), or it leaves the sequence half-sent so that a later Connect picks up in the middle. The user needs to hear "the device refused this setting", not "the device stopped answering".

My plan is for NetworkSetupWidget to emit a dedicated sigWifiProfileRefused when a setting comes back with an error. Sending stops at the refused command. connectNetwork is not emitted and the fail-safe is not left to fire. I am choosing a separate signal over reusing the failure or timeout path because those mean the device is out of reach, and the UI has to tell the two cases apart. The widget's sending state also has to reset on a refusal, so the next Connect starts over at SetSSID and does not resume after the point of failure. I need to check how the manager arms and disarms its fail-safe timer, so that a refusal cancels it cleanly.

The test uses a WPA network and makes the bench answer "error" to SetPassphrase. It checks that the last command sent is SetPassphrase with the wrong password, that the refusal is emitted exactly once, and that neither connect nor the timeout fires. Then it clears the error reply, retypes the password and presses Connect again. This time the first call must be SetSSID=Home WPA2, the new passphrase must be in the sequence, and the last call must be NetCfgFin. Connect must be emitted once and the refusal count must stay at one.